The matrix analysis report is hard to read and sometimes misleading. Its CSV numbers carry binary noise such as 0.050000000000000003 instead of 0.05. Matrix tables use fixed column widths, so long stage names and long numbers get cut, and ten-digit cells make rows of many stages too wide. The reproductive values heading always says "first = 1", which is wrong when the first stage's value is zero. The CSV should give the shortest text that reads back as the same double. Matrices should show rounded cells in columns wide enough that nothing is cut. The heading should name the stage that the values are actually scaled by.

Today `Number` formats with "%.10g" for reading and with "%.17g" when `full` is set for the CSV. Seventeen digits always round-trip, but they also print the binary expansion of values like 0.05, so the CSV shows 0.050000000000000003. The matrix printer goes through `Padded` with a fixed 12 characters for the stage-name column and 15 for each value column. When text is at least as wide as the column, `Padded` cuts it to `width - 1` characters. A long stage name or a ten-digit negative number in scientific form is therefore silently truncated, and a truncated number is worse than no number.

For the CSV form I want the shortest text that reads back as the same double. The project's string utilities now declare `TableNumberText` for exactly that, and the study table writer and the ensemble analysis already use it. Using it here keeps every table in the program consistent. I keep the `isnan` and `isinf` checks ahead of it in `Number`, because `TableNumberText` returns an empty string for a non-finite value. That way this report still writes "undefined", "infinite" and "-infinite" as before. The non-`full` path keeps "%.10g" for single values in the text.

For matrix cells ten digits is too much: a row of many stages does not fit on a line. `ReadingNumberText` gives four significant digits and is meant for reports, so a small `Cell` helper uses it for finite values. For non-finite values it falls back to `Number`, which gives the words rather than the empty string `ReadingNumberText` would give. The full precision is still in the CSV, so nothing is lost by rounding the text.

Rather than pick larger fixed widths, which would only move the point where cutting starts, I compute the widths from the data. First I format every cell once into a vector indexed `i * m.n + j`. While doing so I take the longest stage name for the name column, and the longest of stage names and cells for the value columns, then add two for the gap. `Padded` then no longer needs to cut. I drop the truncation and guard the fill so that text longer than the width just gets no padding instead of underflowing the size. It also takes the text by const reference now. One shared width for all value columns keeps the heading and the rows aligned. The stage names used as column headings count toward that width, so a heading never overruns its column either.

The reproductive values heading is hard-coded as "first = 1". The vector appears to be scaled by the first stage whose value is not zero. If the first stage cannot contribute, its value is 0 and the label lies. A helper `ReproductiveScale` walks `v`, names the first non-zero stage through `StageName` as "stage X = 1", and says "not scaled" if every value is zero. I should confirm in the analysis code that the normalisation really uses the first non-zero entry, so that the label and the numbers agree.

Tests should pin down several things. The CSV should show 0.05 as "0.05" and a whole number without trailing digits. Non-finite values should still appear as words. A stage name longer than twelve characters should come out whole in both heading and rows. All rows of a matrix should have equal length, with columns right-aligned under their headings. A first reproductive value of zero should put the second stage's name in the heading, and an all-zero vector should read "not scaled".